The orbiting orbs drift from where they should be over time. Each turn adds a float 0.075 to the angle, but the intended behaviour adds the double 0.075 and then stores the result back into the float angle. After many turns the difference shows up in the last bits. The life blade and storm fades have the same float-versus-double mismatch in their alpha steps. Positions and fades should match the intended arithmetic exactly.

TurnOrb currently adds 0.075f or -0.075f to s.Angle, depending on s.Direction. The wraps against TwoPi then cast back to float. Adding a float constant keeps the whole sum in float precision. The intended rule is to add the double 0.075, promote the float angle to double, round once, and store the float. The two results differ by an ulp now and then, and over dozens of turns that adds up. For the first orb, which starts at 0 facing right and has wrapped once, it ends at 0.0581889339f after 83 turns rather than 0.0581889302f.

The same float-literal habit appears elsewhere in the file. RunLifeBlade fades Alpha by 0.1f. StepStorm raises and lowers Alpha by 0.025f and compares Alpha against 0.4f to stop the falling particles. I make all of these double literals so each step is computed in double and then stored. I leave the 0.5f clamp alone, since that is an assignment and a bound that is exact either way.

I could make s.Angle a double instead, but that changes the stored state that other code reads. Changing only the literals keeps the storage width and alters only the rounding.

The test fires weapon 8 and checks that slot 1 holds kind 38. It then runs 83 frames and asserts the exact float angle, along with its inequality to the all-float value.